`lyra read` can only write every column of the active layout's records, as they are decoded. There is no way to pick or reorder columns, leave out FILLER items, or get cleaned values such as "350.00" instead of " 00350.00". Files that mix several record layouts lose every record but one layout's, and parent/child record groups cannot be written as nested JSON. I want `--columns`, `--filler drop|keep`, `--strip`, `--all-layouts` (one file per layout via `{layout}` in `-o`), a repeatable `--child PARENT=CHILD`, a `json-nested` format, and `--max-tree-bytes` to bound one nested tree.

Today ReadOptions carries the layouts, the output format, `typed`, `withPosition`, `limit` and one `output` path. Nothing in it lets the read choose columns, handle fillers, strip values, or read more than the active layout. The reader library is gaining what this needs: switching the active layout per record, `isFillerColumn`, `getStrippedOutputBytes`, `walkRecord` and child-layout links. The command's options have to carry matching settings so the option parsing and the writers can act on them.

I add the fields to ReadOptions next to `withPosition`. They are a column-name list, `dropFiller`, `strip`, `allLayouts`, an ordered list of ChildLink parent/child pairs, and `maxTreeBytes` with a 64 MiB default that matches the help text. `--child` is meant to imply `--all-layouts`. So I set `allLayouts` while parsing rather than checking `children` in each caller, and `readsAllLayouts` stays a plain read of that flag. That gives one place to ask whether records come in every layout, so threaded reading can tell that each line is made on one thread. For csv and table, every layout needs its own file. I put the `{layout}` placeholder in a constant. `layoutOutputPath` replaces only its first occurrence and returns `-o` unchanged when the placeholder is missing. `outputPaths` lists one path per layout in layout order when `-o` holds the placeholder, and otherwise the single `-o` value, which is empty for standard output.

The parsing still needs a look for a few rejections: `--columns` with json-nested, and csv or table with `--all-layouts` but no `{layout}` in `-o`. `--typed` now has to accept json-nested too. Tests should cover these cases:
- `layoutOutputPath` with zero, one and two placeholders.
- `outputPaths` for standard output and for a templated `-o`.
- `--child` switching on `allLayouts`.
- The list parsing rejecting empty names between commas.
- The `--max-tree-bytes` default.